Several test fixtures each copy the same code that points QUORVEL_HOME at a fresh temporary folder during a test and restores the old value afterwards. The disk-fault data form test is one of them. The duplicates should go, so this setup lives in one shared place and cannot drift between fixtures.

Today DataFormDiskFaultTest derives from JrFormTest and carries its own SetUp and TearDown. SetUp saves any existing QUORVEL_HOME into saved_ and hadHome_, then sets the variable to dir_.Path(). TearDown either restores the saved value or unsets the variable. DataFormTest and RegistryTest hold almost the same code, so any fix to the restore logic would have to be made in three places. The new shared JrFormTest subclass, JrProgramFolderFormTest, owns the TTempDir dir_ and holds a ScopedEnv in an optional. It emplaces that in SetUp and resets it in TearDown. The fixture then only has to change its base class and drop its own members. I keep the optional rather than a plain member so the variable is set in SetUp, after JrFormTest::SetUp has run, not when the fixture is constructed. This also keeps the variable set only between SetUp and TearDown, and TearDown order matches the old code: the base teardown runs first, then the restore.

One edge case needs care. dir_ must stay protected in the base so Start callers and FolderHolds can still use dir_.Path(). The existing tests should keep passing unchanged. Ideally a test should also check that QUORVEL_HOME returns to its prior value, or stays unset if it was unset before, once the test ends.